When a formatted READ from the console fails and the program has asked to handle the error itself, the next READ reads the same console line again instead of moving on. A file READ already skips the failed record on that path. A data edit that does not fit the item's type also raises its error through a path that never gets a chance to skip the record. The console should behave like a file here, so a program can report the bad input and carry on with the next line. The header these routines share should also be tidied to the project's formatting.

The real fix sits in the input side and in the edit-class code. The input file's `raise` needs to pass over the console record when the error is taken back (`error_state.error_branch != 0`) and a record is loaded. Today the misfit check lives inside `edit_for_item`, which raises through `raise_runtime_error` directly and never reaches that skip. So I am splitting the check out as `misfit_message`, which returns 0 when the edit fits and the class's misfit message otherwise. `next_input_edit` can then test it first and call the input `raise`. `edit_for_item` keeps raising on its own for its other callers, so output is unchanged. I considered passing a callback into `edit_for_item`, but a plain query is simpler and lets each caller choose how to raise.

This header, which declares the format compiler, the cursor, `FormatActions` and the output editors, needs no change in meaning for any of this. While I am in this area I am bringing it to the formatter's style. I am aligning the trailing comments in `FormatError`, `FormatActions` and `FormatCursor`, and putting the `edit_integer_output` declaration on one line. No declaration, member or signature changes.

A test should pin down several things. A console READ with an error branch that meets bad input, or an A edit on an integer item, should go on at the following line on the next READ. The same READ from a file should still skip exactly one record. Without an error branch, the error should stop the run as before.